The tunnel calculation's option selections (calculation type, solve target and downstream condition) are plain ints in the tunnel namespace. TunnelInput, TunnelGrids and the helpers that build them accept any integer, so a target value can go into a calcType field, or a downstream constant into a target argument, and nothing catches it. I want each of the three selections to be its own distinct type. Mixing them up should fail to compile, while each option keeps its current index. The window and the project file still work with those indices. The tests and the benchmark should be moved over to the new typed form.

Right now the header defines TypePressure through TypeCurve, plus TypeCount, TargetGivenQ, TargetGivenLevel, DownstreamLevel and DownstreamCurve, all as constexpr int in the tunnel namespace. TunnelInput stores calcType, target and downstream as int. The pass logic compares those ints to the constants. For example, startTunnelPass checks `in.target == TargetGivenQ && !curveType`, and JudgeFlowRegime checks `in.downstream == DownstreamCurve`. The test helper tuntest::grids(target, downstream[, n]) takes two ints in a row. The compiler accepts grids(DownstreamLevel, TargetGivenLevel) without complaint, and both constants are 0 or 1, so the swap would quietly build the wrong case.

The fix is to make them scoped enums: CalcType, Target and Downstream, each with its own enumerators, each keeping its old value as the option index. I pin the underlying type to int so that the edge conversion to and from an index stays a static_cast. I rejected plain unscoped enums. They would still convert to int silently, and that conversion is the gap I want closed. Wrapper structs would cost more than an enum class for no gain here. TypeCount is not an enumerator, so it becomes a separate constexpr int, CalcTypeCount, and a loop over types never sees a bogus "Count" value. The header comment should say where the index conversion lives (tunnelparams.h), so the next reader does not add casts in the middle of the solver.

Because the enums are scoped, every use has to be rewritten: the TunnelInput and TunnelGrids members, startTunnelPass, JudgeFlowRegime, and the layout helpers optTypeClick, optTargetClick and optDownstreamClick, which now take the enum types. The benchmark's boxTunnel(type, target, ...) also changes to take tunnel::CalcType and tunnel::Target. The window code and the project-file reader or writer probably read combo indices or stored ints. Those places need an explicit cast at the boundary, and they need checking to make sure an out-of-range stored value is refused or clamped rather than cast blindly. I still need to look over that code.

In this test file the change is mostly mechanical. Every grids(...) call now passes Target:: and Downstream:: values, and `back.target = Target::GivenQ` replaces the int assignment. Two spots need more than a rename. The loop in GivenLevelAndGivenDischargeInvertEachOther used to declare `int downstream` over the two constants, so it must become `Downstream downstream`. The failure message streams the downstream value into the gtest output, and a scoped enum has no operator<<, so I cast it to int there. The run-level tests have the same pattern: a `for (int target : ...)` loop and `g.calcType = TypeShortInlet`.

One edge case is the default TunnelInput. It must still start as Pressure, GivenLevel and Curve, matching the old initializers. The comment that the discharge curve always uses the given level still holds, because startTunnelPass skips row0 handling when calcType is Curve.

For tests, the existing suite should pass unchanged in meaning. Every numeric expectation stays the same, which shows the enum values kept their old indices and behaviour. A useful extra check would be a static_assert that CalcType::ShortInlet is 3 and Downstream::Curve is 1, since project files depend on those indices. I'd also want a test that reading the enums back from a saved project gives the same selections.